The text comparison has no memory of recently used files, file pairs or line filters. Each session starts empty, so users have to browse for or retype the same paths and filter expressions every time. These recent lists should be read at startup, sized by the general MRU and pair limits, and saved on exit.

Right now, startup in CCorvatineApp::InitInstance loads the syntax editor, the text comparer and the folder comparer options from the profile, and ExitInstance saves them. The text comparer is only a CTextCompareOptions with no recent lists. I am giving CTextComparer recent file lists for each side, a line filter list and a pair list, held through unique_ptr. The application still has to build and load them, and then write them back.

The sizes come from generalOptions.maxMRU and generalOptions.maxPairs. The app owns those, so I pass them into CreateRecentLists rather than have the comparer read general options on its own. A list with size 0 is not created at all, so code that reads RecentFiles or RecentPairs has to handle a null pointer. On exit, SaveRecentLists writes the lists and releases them. I call it right before the options Save, in the same profile pass. The call in InitInstance sits after the comparer Load. That order probably only matters if the options and the lists share keys, which still needs a check.

A test should cover several things. It should check that a round trip keeps the order. It should check that a size of 0 creates no list. Finally, it should check that pairs with one empty side are dropped and that incomplete stored pairs are skipped on load.